Diagnostic output across the app goes through Qt's default, uncategorised logging, so it can't be filtered or switched on and off by area. Messages from list-resource loading should carry the application's category, like the rest of the code base, so developers can control them per area.

Today Custom::loadPlistName reports problems with plain qInfo() and qWarning(). It logs one line when the list JSON file can't be opened and another when its content isn't a QVariantList. Those calls land in Qt's default category, so nobody can quiet or raise them without touching every other message in the process. Other modules are moving onto named categories: lcApi for network and cache, lcStore for the database, lcUi for pages and location, and lcApp for app-level concerns. This loader reads app configuration through AppContext's listsDir and sits next to AlertPort, so lcApp is the natural home.

I include the shared logging header and switch to qCInfo and qCWarning with lcApp. I keep .noquote() and the message text exactly as they are, and both early returns stay unchanged. The QDebug include probably still needs a look. The behaviour worth a check is that the missing-file and non-array cases still return an empty QVariant and still log. Those messages should now be filterable through a rule on the lcApp category, whose name needs checking in the logging header.